Copying a sparse file today preserves its holes only roughly. When the source has fewer allocated blocks than its size, the copier skips chunks that are entirely zero; otherwise it writes every byte. As a result, holes smaller than a chunk are lost, and the hole regions are still read from disk. A file that once had holes but now comes from a copy written out in full, such as one kept on a FAT or exFAT drive, gets no holes back at all. Copies should keep the source's holes exactly. Files the record says were sparse should get their holes back, and no space should stay allocated where a hole belongs.

Right now `copy` takes a `sourceSparse` flag. The caller sets it with `isSparse(before)`, which is true when the block count times 512 is less than the size. When the flag is set, the reader still reads every byte with `readFully`, and the writer skips any chunk whose bytes are all zero. Afterwards `ftruncate` extends the copy to the full length. The granularity is therefore a whole chunk. A hole in the middle of a chunk that also holds data is written as zeros. Data that happens to be zero is treated the same as a real hole, and the holes themselves are read from the medium.

The fix I want is for the reader to learn the real layout. `sourceOf` will fstat the descriptor once and record whether it has holes and its size at the start. `readChunk` then walks each chunk with `SEEK_DATA`/`SEEK_HOLE`. It memsets the holes to zero so the hash still covers every byte, and it preads only the data ranges, listing them in the chunk. `ENXIO` from `SEEK_DATA` means the rest is hole, up to `end`. If `pread` comes back short, the file shrank while being read; I stop there and leave it to the caller's existing size check. For a file without holes, nothing changes: one sequential `readFully`, with the whole chunk as a single data range. For a file with holes, reading is bounded by the size recorded at the start, so a file that grows during the copy is cut at that size; the caller's check should notice this, which I still need to confirm.

The writer then writes only the data ranges. For the second case, a file recorded as sparse whose current source has none, I add a mode that also drops every fully zero 4096-byte block. Those blocks are aligned to the file's start, not the chunk's, so chunk boundaries don't shift them. A trailing partial block is always written. I'm replacing the bool with an enum, `asSource` or `zeroBlocks`, because "sparse" now means two different things. The caller will choose `zeroBlocks` when the recorded metadata's new `sparseEntries` (allocated bytes per path, filled in by `record`) contains the entry. That means the journal needs a place to store the value, per tree entry and per file record.

Skipping writes is not enough on its own. XFS preallocates past the end of a growing file, so gaps that were never written can still end up allocated. I'll collect the skipped ranges in a list, merging adjacent ones, and at the end `ftruncate` to the copied length and then punch each range with `FALLOC_FL_PUNCH_HOLE|FALLOC_FL_KEEP_SIZE`. Because the ranges already read as zeros, a failed punch only costs space. On FAT or exFAT the punch fails, so I stop there rather than throw. `fallocate` goes through the platform call table so tests can force it to fail. The truncate still runs only when something was skipped, as it did before only when the source was sparse. The old `sizeOf` becomes redundant, since `Source` carries the size, and `hashFromMedium` uses the same reader, so hashing a sparse file also avoids reading its holes.

Both the serial and the pipelined paths need to take a `Source` and share `writeChunk`. The pipelined writer should report to writeback only when something was actually written.

Tests should check the following. A file with a small hole inside a chunk keeps it, meaning it has fewer allocated blocks and the same hash. A trailing hole keeps the full length. A fully written file copied with `zeroBlocks` gets its zero blocks back but keeps a partial final block. A non-sparse file copies byte for byte. A failing `fallocate` leaves correct content and throws nothing.